Games that place sprites or text on screen show nothing but the background colour today. The frame host fills the surface with the background and presents it. The frame loop's request to clear sprites is silently ignored, so no sprite is ever drawn or removed. Scripts need their sprites composed onto each frame and cleared when the loop asks. Text must also be measured against the surface it is drawn on. Without this, most games look empty even though their logic runs.

Right now KernelFrameHost::DrawAll fills the whole surface with the `$bgcolor` global, masked to 0x00FFFFFF, and then goes straight to the present section. That section may skip presenting when changes_only_ is set and the frame matches the last one. ClearSprites is an empty inline override in the header. Nothing here knows about a sprite list, so whatever the sprite natives register never reaches the screen. I plan to keep sprite and font state in the shared screen state reached through TheScreen(). The natives can then act on it without holding a pointer to the host, and the player already wires fonts and flags into it.

In DrawAll I add a step between the background fill and the present section that calls TheScreen().DrawSprites(surface_). It runs under its own time section (48) so profiles show sprite cost apart from background (50) and present (49). Sprites drawn after the fill land on top. The changes-only comparison then sees the finished frame, so a moved sprite still counts as a change. ClearSprites moves out of the header and empties TheScreen().sprites. The constructor points TheScreen().surface at surface_ so text is measured on the same surface. The destructor clears the sprites after stopping the root process, and resets the surface pointer only if it still points at this host's surface, so nothing dangles.

A test should render one frame with a sprite and check it appears over the background colour. It should also check that ClearSprites empties the frame, and that destroying the host leaves no surface pointer behind.